Two problems show up in the chart windows (histogram, line plot, radial plot). First, hovering a chart tool button such as Save, Copy, Print or the histogram's log-scale toggle shows no long hint on the main window's status bar, because the charts live in their own windows. The hint should appear there, as it does for the rest of the application. Second, a line plot of a flat row can get a value axis with no height once the values are large. Any flat profile should get an axis of real height that contains the value.

The tool buttons in TChartTools carry status tips, but Qt delivers a QStatusTipEvent up the parent chain only to the top-level window. For a chart in its own window that window is the chart's, not the main form, so the text is lost. My fix is for TChartTools to install an event filter on View->window(). The filter catches QEvent::StatusTip and passes the tip to MainForm->ShowHint when MainForm exists. It then eats the event. The filter sits on the whole window, so hints from buttons outside the tool strip, like the histogram's btnLog, go to the main status bar too. I prefer this to wiring each button separately. If MainForm is null, the filter falls through to the default handling.

In TfrmLinePlot::ShowSeries, a flat series sets hi = lo + 1. At 1e17 a step of 1 is below a double's resolution, so hi equals lo and the axis has zero height. I'll make the step std::max(1.0, std::abs(lo) * 1e-6). That keeps 1 for ordinary values and grows with the value for large ones. The abs handles negative flats. Whether applyNiceNumbers keeps the range proper at that scale is something the test should check.

The test adds RadialPlotForm.h to reach frmRadialPlot. It sends a QStatusTipEvent carrying each button's statusTip() to that button, then checks Form->PanelText(0) against the expected text. It covers the histogram's Print and log buttons, the line plot's Copy and the radial plot's Save. For the axis, the test plots flat grey images at 7 and 1e17. It checks that min <= value <= max and that min < max on the vertical QValueAxis.